Two tests for the cart page writer, the one checking that each heading is followed by its pair's text and the one checking texts read from an index too large to keep, each repeat the same six steps. Both set up a fake view environment and a writer, write the interaction page for the search with the title "Rx", close the writer, check the database, and extract the page text. The duplication makes the tests longer than their intent and invites drift when the write steps change. I want one shared way to get the written page text, while both tests keep checking the same things.

Today both tests build a FakeViewEnvironment and a CartPageWriter, then ASSERT_EQ that WriteInteractionPage(&search, W(u"Rx")) returns 0. They wrap writer.Close() in a unique_ptr, ASSERT_NE that it is not null, and pass it to PageText. Only what comes after differs: the first test counts shared headings over search.FoundCount(), and the second walks the expected sections in order. So the block is a clean candidate for a file-local helper placed next to PageText, which it already calls.

The catch is that ASSERT_* macros only work in functions returning void, and I want the helper to return the text. I could make it a void helper with an out-parameter and have callers wrap it in ASSERT_NO_FATAL_FAILURE, but that is clumsier at the call site than the tests were. Instead the helper uses EXPECT_EQ for the write result, which still records a failure, and it signals a null database by returning an empty string. Each caller then does ASSERT_FALSE(text.empty()), which keeps the early stop the old ASSERT_NE gave.

One edge case: a failed write no longer stops before Close. The helper carries on, and if Close still yields a database, the text may be non-empty. The test still fails from the EXPECT, so nothing is silently accepted. Another is a database that is written but holds an empty page. That now reads as a failure in the callers, but both tests expect real content, so that is fine. The environment and writer now live inside the helper. That is acceptable because the tests only use the returned text, and the unique_ptr owns the database until PageText has read it.

No behaviour outside the test file changes, so the test to pin down is simply that both existing tests still pass and still fail when write or close breaks, now at the helper's EXPECT_EQ or the callers' ASSERT_FALSE rather than at the assertions they check today.